The frame reaches the window through a set of optional callbacks stored on the renderer: swapping buffers, invalidating, autosizing the output window, announcing the start and progress of a high-quality picture, the low frame-rate window and the end of a frame. The renderer also keeps its own copy of the client size. Everything else the program asks of the window already goes through its host. The window-facing steps should go through the host too, and the client size should belong to the program. The renderer should keep only the two request handlers that the session fills in. The frame tests should still pin down the order in which these steps happen.

Today PaintFrame and ServeRequests call `Run(renderer.Hooks.X)` for each window step: HighQualityStarting, SwapBuffers, Invalidate, AutosizeOutputWindow, FrameEnded and ShowLowFrameRateWindow. The texture-reload and apply-pending servers go through the same FrameHooks bag. A finished high-quality picture is redrawn with `renderer.ClientWidth` and `renderer.ClientHeight`. So there are two paths to the window: the Host interface on the program, and a parallel set of std::function slots on the Renderer. Anything wiring up a renderer has to fill both, and an empty slot quietly does nothing.

I am moving the window steps onto `program.host`, next to Ticks and the other host calls. The client size moves to Program. Apart from DrawSceneFunction, the only std::function slots the renderer keeps are the two request servers, in a small struct named for what they are. Those two really do lie above the frame, because the session does texture preparation there, so they should not become host calls. The rest are plain window notifications and fit the host. I could wrap the host in hooks, or keep hooks and add host defaults, but either way the duplication stays.

For tests, the recording host now derives from a null host and appends "swap", "invalidate", "autosize", "frame ended", "high quality starting" and "low frame rate window" to FrameCalls. In this test, `calls_` becomes a reference to `host_.FrameCalls`. The scene drawing and the two request servers write into the same list, so one vector still records the whole order. RecordHooks clears that list at its end, probably because fixture setup can already have put frame calls into the host. The tests set `program_.ClientWidth` instead of the renderer's width.

One thing does not carry over. The old autosize hook checked from inside the callback that the projection was already set and the viewport width was 40. A host override has no access to the test's program or to GL, so that check goes. What remains is the recorded order: FormResize's "invalidate" comes before "autosize". That is backed by the flags afterwards, with ProjectionDirty and AutosizeRequest both false. I move the explanatory comment into the expected list. The request handlers still assert that the earlier request is already cleared: the main-picture server checks AutosizeRequest, and the edited-item server checks TextureReloadRequest.

The test should pin the full sequence: scene, swap, invalidate, the second invalidate from FormResize, autosize, main picture, edited item, frame ended. Headless, the autosize and projection requests are only cleared. The high-quality test now reads its percentages from HighQualityPercents and counts exactly one "high quality starting" in FrameCalls. Other code that sets Renderer::ClientWidth or Hooks, such as the session wiring and the window code, probably still needs to be moved over as well.